The audio manager is still a placeholder. It only records which call owns call audio, it stores volumes and mutes without applying them, and it answers failure for tones and device selection. So a call "has audio" even when no sound device exists. The manager needs to drive real audio objects: start call audio on a real device, play tones and report their end of file, and select devices. The manager tests have to keep working on machines without a sound device. There, call audio must be reported as not starting, with a warning, and must not be assumed active.

Today AudioMgr is built from two strings, the system, the queue and a flag. It runs each operation as an AudioMgrCommand on its own thread. Call audio is a flag that follows the owning call, which is why ManagersTest.CallAudioStopsWhenTheCallEnds can expect isCallAudioActive() to be true once the "media" report comes in. With real audio objects that expectation is wrong on a headless test machine. Starting call audio needs an output and an input device, and there are none here.

Tones bring a player, and the media library reports a player's end of file through a CAudioPlayerCB. The manager needs that callback when it is constructed, so the AudioMgr constructor takes an extra CAudioPlayerCB pointer before the queue. In production the CommandExecuter probably provides it by also inheriting CAudioPlayerCB and forwarding onEndOfFile to the manager's onPlayerEndOfFile. That call must not block, because it runs on the library's clock thread. I could let the manager own a default callback instead, but passing it in keeps the threading choice with the executer and lets tests supply their own.

In this test file I add a small NoPlayerEvents class with an empty onEndOfFile, because no tone plays in these tests. The fixture holds it as a member declared beside the other callback objects and passes its address to AudioMgr. The test also needs nukmedia/audio.h for the callback base class. The member has to outlive audio_. It is declared before audio_, so it is destroyed after the manager.

The call-audio test changes its meaning. It installs a log_testing::LogCapture on getLogChannel() and, after "media", expects the WARN line "no output or input audio device set. Start call audio not possible." Then it expects isCallAudioActive() to be false. After "disconnected" it still expects false and a call count of 0, so ending a call whose audio never started must not break anything. Checking the warning matters. Without it, a manager that never even tried to start call audio would pass this test just as well.